The DOS file layer can tell whether a file exists, delete it and rename it, but it cannot report when a file was last written. Callers need a file's last-write date and time in local time, the way DOS reports it, for example to compare or display file ages.

Today the host-side DOS file functions turn a DOS name into a host path with HostPath and then act on it. FileExists does a stat and checks S_ISREG, but it throws the result away, so no caller can learn the modification time. I'll add a function beside FileExists that follows the same pattern. If HostPath fails, it returns that error. If stat fails, it maps errno through ErrorFromErrno. Otherwise it converts st_mtime with localtime_r and fills the platform's DosDateTime. I choose localtime_r over localtime so nothing shares static state. The header only forward-declares DosDateTime, so this source file probably needs the real definition, and I need to check that it is included.

There are some edge cases. The tm fields need adjusting: the year gets 1900 added and the month gets 1 added. Hundredths are set to zero because stat at this resolution gives none. Unlike FileExists, I don't reject directories. If localtime_r fails, I report kFileNotFound, since no better code stands out. A test should check that a file written at a known local time comes back with the matching year, month, day and seconds. It should also check that hundredths are 0 and that a missing name returns an error rather than kOk.